Merging two result sets goes wrong when variable names differ only in encoding. A name saved as Latin-1 "µV" and one saved as UTF-8 "µv" mean the same thing. Merging should treat them as a clash and give the incoming variable the suffixed name, just as it already does for names differing only in case. The new name must read correctly: it keeps the original bytes where those still read right with the suffix, and becomes UTF-8 text otherwise. Separately, the merge interpolation test uses a midpoint, so it cannot catch an interpolation weight taken from the wrong end.

MergeDataSets joins two data sets on their X columns, and the tests cover how it names clashing variables. When B brings a "V1" that A already has, B's copy becomes "V1_(run2)". If that name is taken too, it gets a further "_(2)". With an empty suffix, "V1_(2)" is used directly. The existing test already treats "Time" and "time" as the same X column, so case is ignored there. What the tests never check is names written in different encodings. Files from older tools carry the micro sign as the single Latin-1 byte 0xB5, while newer ones write the UTF-8 pair 0xC2 0xB5. A byte comparison, which is probably what the clash check does today, sees two different names. The merged set then ends up with two columns that display identically.

The behaviour I want is to compare names as text. Latin-1 "µV" and UTF-8 "µv" clash, with case ignored as before. The second one is then renamed with the suffix. Building that new name brings its own encoding question, because the suffix is itself text and may contain non-ASCII. I settle on three rules. If B's name is UTF-8 and the suffix is ASCII, the result stays UTF-8. If B's name is Latin-1 and the suffix is ASCII, keeping the Latin-1 bytes is fine, since the whole string still reads as Latin-1. If a Latin-1 name meets a UTF-8 suffix such as "rü", the joined bytes would read right in neither encoding. In that case the name has to be converted to UTF-8 before the suffix is appended. An alternative would be to normalise every name to UTF-8 on merge. I avoid that because it silently rewrites names that never clashed and that users may match against by their exact bytes.

The naming test is a run of near-identical blocks, and these cases would double it. So I turn it into a table of A names, B names, suffix and expected merged names. Each case builds its columns with two rows, since only names matter here. Each case also asserts that no message was shown. The three existing cases move into the table unchanged in outcome. The three encoding cases cover UTF-8 joining onto Latin-1, Latin-1 joining onto UTF-8, and Latin-1 with a UTF-8 suffix. The trailing part of the test, which checks that a "Freq" set refuses to merge with a "Time" set and reports it, still needs its own A. I rebuild that data set after the loop.

The interpolation test has a blind spot. B's first sample sat at 0.5, exactly halfway between A's samples at 0 and 1. A's sample at 2 likewise sat halfway between B's points at 1 and 3. A weight computed from the wrong end gives the same answer at a midpoint. I move B's points to 0.25, 1 and 5 with values 100, 200 and 600. A interpolated at 0.25 must then be 12.5, not 17.5. B interpolated at 2 lies a quarter of the way from 1 to 5 and must be 300, not 500. At 5, beyond A's last sample, A is held at 30 and flagged as not measured. The flag vectors stay as they were, because the row layout does not change.

A small tidy-up rides along. The formula test-support include sits out of alphabetical order among the data includes, so I move it after them.

The tests pin down several things. Encoding and case are ignored when deciding that names clash. The first set's names are never touched. Suffixed names keep their bytes when those still read correctly and become UTF-8 otherwise. The existing "_(2)" fallback keeps working. Interpolation weights are checked at points where the wrong end would give a different value.